The main window's memo button currently does nothing: pressing it opens no screen. Pressing it should open the memo notes window (titled "메모노트") as a modal dialog over the main window, the same way the other main-window buttons open their screens.

Today connectMainActions wires the other TFMbu_main request signals each to a small opener: contracts, people, the listing display, expiring leases, and so on. Each opener builds its form on the stack with the main window as parent and calls exec(), and each is wrapped in guarded so failures surface through the usual error path. The memosRequested signal exists, but nothing listens to it, so the memo button is dead. I'll add an openMemos opener that builds the memo form from tools/tfmmemo.h and execs it. Then I'll connect memosRequested to it through guarded, the same way as its neighbours, rather than opening the form some other way.

The test should build the main window, call connectMainActions, emit memosRequested, and use a ModalHandler to check that a modal really appears and that its window title is "메모노트". The handler closes the modal so exec() returns and the test finishes.